When a caller asks `MakePipe` for a pipe larger than the unprivileged limit, the kernel refuses the resize and the pipe stays at its default 64 KB. Large transfers then move through a tiny pipe. The pipe should instead get as close to the requested size as the system allows, so throughput does not collapse when the request is too big.

Right now `MakePipe` calls `fcntl(F_SETPIPE_SZ)` with the requested size, as long as the size is non-zero and fits in an int, and it ignores the result. The old comment assumes a refused resize only costs a little speed. In practice, a request above the unprivileged cap fails with EPERM and leaves the pipe at 64 KB, which is far below both what was asked for and what the system would have granted. With the client now gathering 512 KB before each pipe write, that shortfall matters.

So I will check the first `fcntl`. If it fails with EPERM specifically, I read `/proc/sys/fs/pipe-max-size` and retry with that limit. I open the file with "re" so the descriptor is close-on-exec. The retry happens only when the parsed limit is positive and below the request. A failed open or parse leaves the limit at 0, so nothing is retried. Other errno values are left alone, because they are probably not about the cap. The retry's own failure is ignored, since the transfers loop anyway. A test should probably confirm that oversized requests still produce a working pipe and that data arrives intact.